When a replay file cannot be read while the replay show is being started, the refusal message is built twice. The file is read once to get the terminal line, and then read again from disk only to get the same message in the form the message box needs. That means a second read that can in principle disagree with the first. Every caller also has to pass a bare true/false that says nothing at the call site. Reading a replay should happen once and yield both forms of the message when a window needs them. Callers that only print to the terminal should stay simple.

Today ReadReplayFile takes a bool forTerminal. Its refuse lambda writes either the TrUtf8 form or the Tr form of "Die Wiederholung %s wird nicht gelesen: %s." into *line. StartReplayShow wants both forms: it calls with true, prints line to stderr, and then calls ReadReplayFile again with false just to fill line for MessageBoxA. That second call reads and checks the whole file again. Every other caller (ReplayKeeper::Start, VerifyReplayFile, and the tests in this file) passes true, because they only report to the terminal.

I'll replace the flag with an optional second output, std::string* windowLine, defaulting to nullptr. *line is always the terminal (TrUtf8) form, and when windowLine is given the Tr form is filled too. The call that raises a message box then reads once, and the terminal-only callers just drop the trailing argument. I prefer this to keeping the bool and returning a pair, because most callers never want the window form. It also keeps the header comment honest about what each pointer holds. On success neither string is touched, same as before.

The tests here only need their calls updated, dropping the trailing true. They still pin down that best-lap and last-race files read back, that the name survives, and that ProveReplay holds. A test worth adding would feed a broken file and check that line carries the terminal form while windowLine, when passed, carries the window form. In the file with StartReplayShow, the local CheckPause duplicates the pause-and-check-mark logic that the shell already has, so I'm exposing SetPaused from the shell and using it there instead.